The test sources have drifted from the project's formatting style. Include lists are not sorted, so the shared display-helpers header comes before the backend header. Long expressions are wrapped by hand, and the wrapping differs from file to file. In some files braces and trailing comments do not follow the rules the formatter would apply. Running the formatter over these files today produces a pile of unrelated noise, and that noise buries real edits in reviews. The wanted outcome is that these files look exactly the way the formatter leaves them, with no change in behaviour.

In the SDL window test, the include of tests/platform/win/display_helpers.h sits above platform/win/backend.h. A sorted include block puts the platform path first. Several ASSERT_TRUE and EXPECT_TRUE calls wrap a PumpUntil lambda and then stream diagnostics after the closing parentheses, such as r.left and r.top, the full rectangle, or the xdotool click and Return flags. The expected-geometry string named windowed is also split by hand after a plus sign. None of this matches what the formatter produces, so every later edit to the file risks a reformat mixed in with it.

The simplest fix is to run the formatter and accept what it gives, not to hand-tune each site. One result looks odd: after the lambda's closing parentheses, the formatter leaves only the first streamed operand on that line and moves the rest onto a continuation line. I will accept that rather than rewrite the assertions, for example by capturing the result in a bool first. Changing code structure to please the formatter would make this more than a pure formatting pass, and the goal is output the formatter will not touch again. The windowed string moves onto one line after the equals sign. Its content stays byte-identical, so the comparison against the xdotool shell output is unchanged.

The same pass has to reach the other test and tool sources that drifted. In the GTK dialog test, the one-line control-id enum and the dialog template initializer each get one entry per line. The adjacent string literals "800\x81\x7e" "600" end up on separate lines. That split must stay, because it stops the hex escape from swallowing the following digits, so I must not merge the literals. The trailing comments in the message-line cases get realigned. The contact-sheet functions get their opening braces on their own lines and the one-line if split, to match the rest of the project.

No test needs to change, since there is no behaviour to pin down. The check is that the affected tests still build and pass unchanged under the display harness. Running the formatter again should then leave these files alone.